When a drawn record's lines run into their neighbours, appendDrawnRecordLine gives up and returns false. The caller then has to lay the record out a second time, drawing each line into its own buffer before calling appendRecordLine. This fallback repeats the drawing logic in the text-record writer. The drawn layout should handle such records itself, so callers always get the record appended.

Today appendDrawnRecordLine checks whether the echo, cartesian and geographic lines stay clear of the texts written before them and of the next line. If they do not, it resizes `out` back to `base` and returns false. appendTextRecord then redoes the work: it calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into TextRecordBuffers, points the texts at those buffers, and calls appendRecordLine. That fallback draws the lines a second way, independently of the drawer, so the two paths can drift apart.

I'll move the buffers into the record layout as RecordLineBuffers and pass them in. On the failing branch I draw each line through the same drawer into its buffer with an AlignedLine, then finish it. I copy the texts with those views and call appendRecordLine. Cartesian and geographic lines are drawn only where `texts` has them. The return value stays, but now it only reports which path ran. TextRecordBuffers goes away, and the transformer's Context switches type. The test should expect the output to equal the copied layout in every case, with the drawer as the only source of line text.